The static helpers on MessageWindow that act on a raw WindowHandle have names that read like operations on the window object itself. IsWindow, Post and Send, called from dialogs and tests, don't show that they target some other handle, that the handle may already be stale, or that a send can fail or time out. I want these helpers renamed so each call site states its meaning: the check reports whether a handle still names a live window, posting goes to a given handle, and sending is an attempt. Behaviour must stay exactly the same.

Today MessageWindow offers three static helpers keyed by a WindowHandle. IsWindow(h) reports whether the handle still names a live window. Post(h, message, wparam, lparam) queues a message and returns false once the handle is dead. Send(h, message, wparam, lparam, &result, timeout) delivers synchronously across threads and returns false if the receiver stays busy past the timeout or is destroyed before it handles the message. The tests already cover each of these cases: a destroyed handle stops counting as a window and refuses posts, a busy receiver makes a send time out, and a sender is released when the window goes away without pumping.

The problem is how the call sites read. Inside CTaskSettingDlg, CPlayFileDlg or CSysSettingDlg, a bare MessageWindow::Post(panel_, ...) could pass for the dialog posting to itself, and Send looks like a plain call rather than one whose bool result matters. IsWindow says nothing about a handle that may have outlived its window, which is exactly what the tests and the exit paths check. The names probably also sit too close to the familiar platform calls, which invites wrong assumptions about their semantics.

I'll rename them to IsLiveWindow, PostTo and TrySendTo. The "To" makes the handle argument the visible target, and "Try" marks that the send can fail and that its result should be looked at. I considered making them free functions in a namespace, but keeping them as statics on MessageWindow means call sites only change the identifier, and the class stays the single place to look for handle operations. Leaving the old names as forwarding aliases would let both spellings spread, so I'll replace them outright.

This is only a rename. Parameter order, the default arguments (TrySendTo(h, kPing) with no result pointer or timeout still has to compile) and the return values must not change. That includes false for a stale handle, false on timeout, and a sender that is still released on destroy. Every caller needs updating: the dialogs' close, confirm and mute paths that post ToolDialogClosed, MonitorMute and LanguageChanged to the panel; the application-level exit tests that post commands or poll the device window; and this test file. Any other users elsewhere in the project still need a search so nothing keeps the old spelling.

For tests, the existing MessageWindow and CloseAndWait cases should keep their assertions and only switch to the new names. They must still show that IsLiveWindow goes false after destroy and after CloseAndWait, and that PostTo fails on a dead handle. Posts from another thread must still arrive in order. TrySendTo must return the handler's result across threads, time out against a busy receiver, and come back false when the window is torn down unhandled.